The connection properties "Encoding:" list offers every installed code page, even ones the MySQL server has no character set for. When a saved connection uses a page that is not in the list, the dialog quietly shows "Default", so pressing OK silently rewrites the setting. Test Connection also ignores the chosen encoding, so it can report success for a profile that will then fail to connect. The list should offer "Default" plus only the pages the server can hold. A saved page outside that list should still be shown and kept. Test Connection should use the chosen page and report why it fails. The dump dialog's connection panels should behave the same way.

Today LoadFromServerItem clears CodepageComboBox and calls FillCodePageList with no filter, so every installed page appears. It then selects index 0 and uses findData to move to the saved page only if it is present. CopyToServer takes a withCodepage flag. SaveToRegistry passes true, but ReadServerInfo passes false, so the server-info page opens the test server without the chosen page. cmdTestConnClick fills its settings without a codepage at all. The dump dialog's settingsClick fills and selects its combo the same way, and ResetSettings fills its combos the same way.

Filtering is the core fix. I give FillCodePageList a predicate, and both dialogs pass TMySQLServer::CodepageHasCharset. An empty predicate still means every page, so any other caller keeps the old list. Filtering alone would make things worse, though. A profile saved with, say, 1253 would now always fall back to "Default" in findData, and a save that never touched the encoding would reset it to 0. So I add SelectCodePageKept next to FillCodePageList. If the page is missing it appends it with its CodePageName and selects it, which leaves the user's value visible and round-trips it unchanged. Both dialogs share that helper instead of repeating the findData code.

With the encoding always meaningful, the withCodepage flag has no purpose, and I drop it from CopyToServer and its declaration. ReadServerInfo then opens the test server in the selected page, which matters because the names it lists arrive in the connection's character set. For that reason I leave a comment there. cmdTestConnClick sets settings.codepage from GetSelectedCodepage, so the test logs in the way the saved profile will. A page with no character set then surfaces the explanatory message instead of a false success. That message probably comes from the server-opening code and is worth confirming there.

The tests should pin down several things. A profile seeded with 1253 shows exactly the offered items plus "1253  (ANSI - Greek)", with that item current. Test Connection then yields the single message "Code page 1253 (ANSI - Greek) has no character set on this server; choose Default (UTF-8) in the connection's properties." OK leaves the stored Codepage as 1253. After Home selects "Default", the test reports "Connection Successful!" and saving stores 0. A new connection shows only the offered pages. In the dump dialog, picking the Greek target shows the message, the target panel keeps the page, choosing Default connects and lists databases, and the untouched source panel shows the plain list with "Default".